On the set meal detail screen, a package name too long for the name's lines is cut off with no sign that anything is missing, so it can look complete when it isn't. A long name should show only the lines that fit whole, with the last one ending in "…".

In PackageDetailScreen the foodName label is a plain QLabel with word wrap and a 26px bold style. When a name runs past the label's height, QLabel simply clips it. The reader may get a partial last line, or a name that stops mid-phrase without looking cut. I could work out lines and elide by hand in this screen, or shorten the text before setting it. But other screens need the same thing, such as the memo in the send-order cart cell. So I'll use the shared platform::ElidingLabel in place of QLabel. It still takes the full text, so foodName->text() keeps returning the whole name.

Word wrap, the object name and the style sheet stay as they are. I'll add a short comment saying why the label is an eliding one. Tests should set a name of 30 characters, longer than two lines. They should check four things: the text is unchanged, at least one whole line shows before the "…", the label stays inside the screen, and in the kind list it doesn't overlap foodOtherName below. This probably needs checking on both roads to a set meal.